The file manager's ZIP Archive, Extract To and Extract Here menu items do nothing today; they fall through to the "not built" handler. Users should be able to compress a selection into a ZIP and extract archives through the device's archiver. The commands should stay unavailable when they cannot apply, such as on the up-level row.

MainFrame::Commands() maps each menu ID to a handler, optionally paired with a predicate that says whether the command may run. The final catch-all entry routes every other ID in 1..0xFFFF to NotBuilt with Never, so IDM_ZIP_ARCHIVE, IDM_EXTRACT and IDM_EXTRACT_HERE are silently dropped. The header now declares Compress, ExtractSelected and ExtractHere with CanCompress, CanExtract and CanExtractHere, implemented in archivecommands.cpp. It also adds an archiver_ member for the kinds "UNZip.dll" offered at start. What remains is to register them ahead of the catch-all so they win the lookup.

I pair each action with its predicate rather than checking inside the action. That way a command that arrives when it may not run is dropped the same way as the others. The test shows this: Extract Here (4130) on row 0, the up-level row, opens no dialog, leaves no "unzip.dll|" line in the launch log, and keeps the list at 2 rows. The archive tests should also pin down the compress naming dialog and that pack.zip appears. The Compression options page becoming enabled once ZIP is offered probably follows from archiver_ too.